When a folder's contents cannot be listed, for example an entry whose attributes could not be read, the folder scan quietly treats it as empty and reports success. The totals and copy plan then silently leave out whatever may be inside. A listing that fails, as opposed to one that finds nothing, should make the whole scan fail.

In ScanFolder, one `fs_.list(path, "*")` call serves both the folder pass and the file pass. An entry whose attributes equal kInvalidAttributes is counted as a folder. The comment there says the folder is recreated and its own listing then finds nothing. Nothing here tells "listing failed" apart from "folder is empty": a falsy result from `fs_.list` just skips the loop. So an unreadable or vanished folder shrinks the scan's counts without any sign. That is the real problem. Dropping such entries is not the answer, and neither is treating them as files, which would copy the wrong kind of object.

The fix I want is that a failed listing throws and the scan fails. An empty folder still yields an empty listing. That probably lives in the filesystem wrapper behind `fs_`, which I need to check. It may also need ScanFolder's callers to let the exception through or turn it into a failed result. In this function the unreadable-means-folder rule stays as it is. Only the comments change: one says a failed listing throws, and the other says an unreadable entry is never a file and its listing fails the scan. Tests should pin down three cases. An empty folder still scans successfully. A folder whose listing fails makes the scan fail, not return a smaller total. An entry with kInvalidAttributes leads to that failure.